When the "Take picture now?" Yes/No question is open, any digits followed by Enter count as a scan. It answers No and carries those digits, even a stray "5" or a twelve-digit code. The rest of a scanner's suffix, such as the second Enter of a CR+LF, can also fall through and press a button.

Only a whole sample number should answer No and be kept. Other digits should answer nothing, and the box should say "Not a sample number: scan again" so a mistyped or misread scan can't arm the wrong sample. The question should also follow the same scan rules as the rest of the program: digit bursts that end with a pause, suffixes, and held keys.

Today PlainMessageBox does its own key handling in eventFilter. It swallows auto-repeated Enter and Space using the window_conventions helpers. Its takeScanKey collects ASCII digits and, on Return or Enter, copies whatever it has into m_scanned and clicks No. It never checks length, has no timing, and knows nothing about prefixes, Tab, or a CR+LF's second Enter. So a scanner set to no suffix, or one that sends CR+LF, behaves wrongly. I want the question to follow the shared ScanDetector instead of a second copy of the rules. MessageBoxPrompts therefore takes a ScanDetector reference in its constructor and passes it to each box. A single instance sees every key, so a scan that began in the dialog can end inside the box.

In the box, every key goes through m_scans.see(). Ignored keys are dropped. A Digit is appended and starts a pause timer of ScanDetector::PauseMs. End or the timer calls scanEnded. Only SampleNumberLength (8) digits answer No. Anything else shows NotASampleNumber as the informative text and clears the digits. Tests should check two cases: a lone "5" plus Enter keeps the box open with that message, and a later Enter is Yes. A 12-digit scan is dropped, and a following 8-digit scan answers No and carries it. Callers building MessageBoxPrompts need updating.